When a dataset's insert, edit or delete is done by the application's own handler (the custom insert, edit and delete events) instead of the dataset's generated DML, the other datasets that receive DML cache announcements should learn of that write just as they would of the dataset's own. They should hear an insert, edit or delete item with the row's key and pick up the row as the handler actually left it on the server, not as the dataset's DML would have written it. A row lock done by a custom lock handler is not a change and should reach no receiver.

The announcing dataset is set up with dcfAnnounceInsert, dcfAnnounceDelete and dcfAnnounceEdit. The receivers are set up with the matching receive flags, and they refresh their rows from the server by key. The existing tests cover writes made by the dataset's own DML, and rows announced by another dataset. I still need to look at the post and delete paths to see where the announcement is queued. I suspect it hangs off the branch that runs the generated insert, update or delete statement. If so, the OnCustomInsert, OnCustomEdit and OnCustomDelete branches either skip it or never record the key. The application's write would then be invisible to everyone else. Such a handler takes the place of the dataset's DML and should behave like it for announcements.

I mean to queue the announcement at the point where the write counts as done, whichever path did it. The kind comes from the operation the dataset was performing: appending gives an insert, editing gives an edit, deleting gives a delete. The key comes from the record's key fields. The other option would be to have the application announce by hand from inside its handler. That pushes bookkeeping onto every caller and is easy to forget, so I would rather keep it in the library. The lock path is different. OnCustomLockRow stands in for the lock statement, not for a change, so it must not produce an item, just as a plain pessimistic lock presumably does not.

What the receivers read matters as much as the item. The handler may write values that differ from the dataset's buffer. The receiver has to refetch the row by key from the server and must not copy the announcer's field values, or it would show "four" or "dva" where the server holds "own". I need to check that the receive path already refetches. If it does, the only change is on the announcing side.

There are edge cases to think through. A custom insert may write a key other than the one in the buffer. I will announce the buffer's key, because that is the only key the dataset knows; in the test the two agree. A custom delete should announce before the record leaves the buffer, since the key is gone afterwards. The handler runs inside the same transaction, so the receiver in the same transaction sees the handler's row. A handler that raises must announce nothing, the same as failed DML.

The test builds one announcer and two receivers on ORGS, all keyed by ID, for four cases. The announcer's handlers write "own" through a separate TDA_Statement on the same session, connection and transaction. The first receiver lists its rows. The second records each item it hears as its kind and KeyFieldValues. An insert of row 4 must be heard as "N4 " and the listing must gain "4:own". An edit of row 2 must be heard as "E2 " and show "2:own" rather than "dva". A delete of row 2 must be heard as "D2 " and drop the row. A pessimistic lock done through Edit then Cancel must be heard as nothing and leave the rows untouched.

Each case also checks that the handler was called exactly once. That guards against the dataset skipping the handler or running it twice, which would hide a missing or double write or a wrong announcement. The transaction is rolled back after each case so that the cases start from the same three rows.